Texture loading reads image files through a replaceable function pointer that exists only so tests can fake the reader. That seam adds global mutable state and a public setter to the texture API for test-only purposes. Texture::Load should read files directly. Tests should instead exercise real files on disk, including missing and undecodable ones, so the real path is covered.

At present Texture::LoadImageFile calls through gImageFileReader, a file-scope pointer that defaults to ReadImageFile. SetImageFileReader swaps it, and passing null restores the default. The only user appears to be a test that installs a fake reader. A global pointer of that kind can leak between tests if one forgets to reset it, and it widens the header for no production benefit. I am removing the pointer, the setter and the ImageFileReader alias, and calling ReadImageFile directly. The existing behaviour stays: when the image is null and opened is 0, it logs the open failure and returns 0.

The fake-reader test goes away. Its checks move into LoadReadsImageFiles and use a temp folder. A nonexistent file must produce exactly one line, "Error: Failed to open" with the quoted path. A file that exists but does not decode must log nothing and return null. The live texture count must stay unchanged after both failures.